When lab itself dies, even by SIGKILL, a contained program it started keeps running with nobody waiting on it. That applies to a program that is not lab's or to a check a grader does not trust. Such a program should die with lab, and the option's description should say so.

Today `contained` gives the child its own process group, which is killed whole when lab stops it or when it ends. It also resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults with none blocked, and turns off core files. All of that relies on lab being alive to act. If lab is killed outright, the group is orphaned and keeps running. The kernel's parent-death signal covers that case without lab doing anything, so in the child I set PR_SET_PDEATHSIG to SIGKILL. The change of uid and gid clears that setting, so the call has to come after the setresuid/setresgid step. Lab may also die between fork and the prctl call. To catch that, I record lab's pid before forking and compare getppid() against it afterwards. If the call fails or the pid differs, the child exits with 127.

The comment on `contained` in ProcOptions has to describe this new behaviour. It should also say that the option fits a lab check a grader does not trust, and not only a foreign program. A test should start a contained sleeper under a parent that is then killed with SIGKILL and confirm the sleeper is gone. It should also run with a uid set and confirm the setting survives the change of user.